The Win32 handle wrapper is moving to a new header, and its raw-handle accessor is being renamed from `Get()` to the standard-library style `get()`. Every caller in the test programs, the tray, the installer helpers and the console driver must follow, or the build breaks. The single-instance holder used by the wine probe tests is one of those callers. Its behaviour has to stay exactly as it is: it waits for the ready signal, quits through the event, is force-killed when needed, and reports its exit code.

Today `InstanceHolder` includes the old wrapper header and passes `process_.Get()`, `ready_.Get()` and `quit_.Get()` to `TerminateProcess`, `WaitForSingleObject`, `WaitForMultipleObjects`, `SetEvent` and `GetExitCodeProcess`. Once the wrapper is reshaped, with the new header and `get()` in place of `Get()`, this file no longer compiles. So I am only swapping the include and renaming each accessor call. I'm not adding a conversion operator or keeping a `Get()` shim. The other callers are moving to `get()` as well, and a second spelling would leave two names for the same thing.

The other features this class relies on must still work with the new type. It tests `if (process_)` in both the destructor and `Ready()`. It also sets `process_ = UniqueHandle()` in `WaitForEnd()` so the handle is closed once the exit code has been read, which keeps the destructor from terminating a process that has already ended. The type's name stays `UniqueHandle` and the other files use it the same way, so I expect both features to carry over, but I still need to check the bool test and the move-assignment in the new header. The helper program that signals `ready` and waits on `quit` changes the same way. I also need to search the whole project for any remaining users of the old include or of `.Get()`. Nothing about behaviour should change. The existing single-instance tests, including the case where `Quit()` returns exit code 1 because another instance was found, and the `Kill()` path, should build and pass unchanged.